Column ordering breaks when columns are hidden. Moving a column while another is hidden is not recorded properly, because the order only covers the shown columns and a move can land past its end. Resetting the order while a column is hidden does not put the columns back. After a reset, every column should sit at its original place, and the columns that were hidden should stay hidden.

Today SetColumnOrder fills FColumnOrder with 0 up to GetColCount(), which counts only the shown columns. Moves are kept by real column, so with one column hidden, a move to the last real position points past the end of the list. ResetColumnOrder checks that the list is a permutation of its own length and then runs passes that move columns. Those moves go by shown position, so a hidden column throws off where each entry lands. I will build the list over GetAllColCount() instead. In ResetColumnOrder, hidden columns need care. I could translate every shown position to a real one inside the pass loop, but that loop is fragile. It is simpler to record which columns are hidden, unhide them all, run the existing passes (moved into their own PutColumnsBack), and then hide them again.

Hiding again has to go by what a column is, not where it stood. So for each hidden real position P, I record the id the list holds there, or P itself when P lies past the list. After the reset, a column with id k sits at position k. The same shown-versus-all mistake probably exists in ClearColumnHeaders and UndoColumnMerge, and they should loop over GetAllColCount too. The tests should cover two cases. First, a move while a column is hidden, checked through ColumnPosition and then a reset. Second, a reset while a column is hidden, which should leave the identity order, exactly one hidden column, and that column hidden at its own place.